Every procedure descriptor plugs its own JSON function, such as RecoveryFunctionJson, straight into the registry's json slot. The handling around that per-procedure serialiser should be common, so every procedure exports JSON the same way. That means one place to maintain instead of each procedure repeating it.

Right now each TProcedureDescriptor, here kRecoveryFunctionDescriptor with wff::kFile, fills its json field directly with the procedure-specific function. The same pattern holds for uncertainty, blank value, calibration, equivalence, QC uncertainty, method comparison, standard addition, sample analysis and variance homogeneity. Any shared step around turning a procedure's file into JSON would therefore have to be copied into each of these functions. I want one adapter in a shared header that every descriptor wraps its function with, so the per-procedure code only handles its own fields.

I'm making it a template over the function, JsonOfFile<RecoveryFunctionJson>. A runtime wrapper or a base class would need extra state or a change to the descriptor layout. The template gives a plain function that still fits the existing json slot, and the aggregate initialisers stay otherwise untouched. Every descriptor file has to include procedures/json_of_file.h and switch over together, so no procedure still serialises the old way. Probably the per-procedure signature has to match what the template expects, and that needs checking. A test should confirm that, for the recovery function procedure, the registry's json output keeps the procedure's own content and now has the shared handling applied.